The check lists (Approve Report, Throw QTY, Load S/N) slow down badly once the component master grows large. Most components sit under the vendor "NIL", and SQLite then reaches components by vendor instead of by code. Each list should find a check's component by its code, whatever the master's size.

Today the lists join component_list with the condition upper(E.vender_name) = 'NIL'. SQLite can answer that through the index on upper(vender_name), and without statistics (the program never analyses an SQLite database) it probably takes that path. The cost is a walk over every "NIL" component, nearly the whole master, for each check, when the component could be found straight by comp_code. I could drop the expression index or add a planner hint, but the index is likely used elsewhere, and hints differ between engines. Writing the test as LIKE 'NIL' with no wildcard keeps the same meaning, and SQLite will not use that expression index for it. PostgreSQL still takes its estimate from that index's statistics.

The Load S/N search binds the vendor as a parameter, so it needs the same change to LIKE ?. I should check that the bound value carries no wildcard. A test should fill the master with many "NIL" spares and then read the query plan of each list. It should assert that the component step never uses ix_component_list_vendor, and on SQLite that it looks up by (comp_code=?).